Several test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order: `window/widget.h` sits before the config headers, and `script/script_fixture.h` comes after the support headers. Many data-driven rows and assertions also run well past the usual line width. This makes the files harder to read, and any later run of the formatter produces noisy unrelated changes in reviews. The test files should be brought in line with the formatter's output, with includes sorted and long statements wrapped. No test data or behaviour should change.

The config-file import test opens with a project include block in no clear order. `window/widget.h` comes first, then `config/assembly.h` and `config/config_file.h`, then the two support headers. `script/script_fixture.h` sits between `support/form_state.h` and `support/widget_probe.h`. The data function for the refusal cases has several `QTest::newRow` lines that overrun the width limit. One of them is the "a prefix too long to read back" row, which builds its input from `QByteArray(200, 'p')`. The `QVERIFY` that either creates a FIFO with `::mkfifo` or writes the bytes breaks its ternary at an awkward point. The other test files have the same problems: shuffled Qt and project includes, and long `QVERIFY`, `QCOMPARE` and `QSettings` calls.

The likely cause is that these files were never run through the formatter, or were edited by hand afterwards. I want the formatter's own output, not a hand-tidied version. Hand-wrapping would drift again the next time someone formats the tree. Matching the tool exactly means a future format run is a no-op on these files.

Sorting includes alphabetically within each block is the main semantic risk. If a header quietly depended on `window/widget.h` or a Qt header coming earlier, moving it could break the build. Each header should include what it needs, so this is probably fine, but a full build of the tests will confirm it. The system headers (`sys/resource.h`, `sys/stat.h`) stay in their own block above the project includes. The formatter's block-preserving sort keeps that grouping.

The wrapped data rows must keep exactly the same values. That covers row names, byte arrays, and the Chinese refusal texts such as "大于 64 KiB", "brightness=999 无法载入" and "没有本工具认识的配置项". Only the breaks between `<<` operands should move. One case needs care elsewhere: a row that splits `"\x02" "9\r\n\n"` into two adjacent literals. That split must survive formatting, because merging the literals would let the hex escape swallow the following digit. The formatter keeps adjacent literals separate, so the bytes are unchanged. The `mkfifo`/`writeBytes` condition keeps its logic and only breaks before the `||`.

No new tests are needed, since nothing in the behaviour changes. What has to hold is that every existing test builds and produces identical row names and results, and that running the formatter in check mode over these files reports no further differences. That check is what pins this change down and keeps it from regressing.